The signal-guard tests check the same promise twice in two separate tests. One loops over the fatal signals, and another repeats the same steps for a library that calls exit(3) while a display is open. In both cases the promise is that the tty gets its restore bytes, is back in cooked mode, and the process ends the way it would have without the guard. The two tests have drifted into near copies. I want a single test that covers the exit case and every listed signal, and that reports failures per case just as clearly. No coverage should be lost.

Today `FatalSignalsRestoreTheTerminalThenDieByTheSameSignal` loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGUSR1, SIGUSR2 and SIGPIPE. For each one it forks through `runInChild`, calls `takeOver(terminal)`, raises the signal with `kill(getpid(), …)` and falls back to `_exit(7)` if it is somehow still alive. It then expects death by that signal, the restore bytes in `terminal.drain()`, and `terminal.cooked()`. `ExitWhileADisplayIsOpenRestores` does the same fork and takeOver but calls `std::exit(3)` instead. It expects a normal exit with status 3 and makes the same two terminal checks. The only real differences are how the child ends and what status counts as correct.

I'll fold the exit case into the loop and use 0 as its marker. 0 is never one of the fatal signals, so it can't collide with a real one. Inside the child, 0 means calling `std::exit(3)` before the `kill` is reached. I prefer this to a table of structs or a parameterised fixture because it keeps the single loop readable and the exit case stays visibly "just another way to end". The status check branches: for 0 it expects WIFEXITED with status 3, otherwise WIFSIGNALED with the same signal. The restore-bytes and cooked checks stay shared.

One edge case is the failure label. Calling `strsignal(0)` would produce a meaningless name, so I'll compute a `what` string up front: "exit(3)" for 0 and `strsignal` otherwise. Every assertion message except the exit-status one uses it. The test name should change to say it covers exit too. A short comment should explain what 0 stands for, so that a reader doesn't mistake it for a null signal sent through `kill`.